Items read from a feed today always take their body from the short form: the RSS description or the Atom summary. Many feeds put the whole article in RSS content:encoded or in Atom content, and that text cannot be reached through parseFeed, parseFeedDeferred or fetchFeedDeferred. Callers who want the full text need a way to ask for it. When they ask, an item should use the full content where the feed gives it and fall back to the description or summary otherwise. Deferred decoding must keep working for RSS. Existing callers must see no change in behaviour.

In this file, readXmlFeed and parseItems pass a single bool `defer` to the readers. readRssDocument receives it. readAtomDocument and readJsonFeed receive nothing. That bool carries one choice only, whether RSS descriptions are decoded now or later. The readers can only ever fill Item::description, or for deferred RSS descriptionMarkup, from description or summary. Nothing asks for content:encoded or Atom content. A caller cannot reach that text because the public entry points have no parameter for it.

The caller now needs a second choice, which source to use for the body, so I gather both into one ReadOptions struct (body and deferBodies) in the reader header. I could add another bool next to `defer`, but then every signature in the chain, from parseItems through readXmlFeed to each reader, would grow by one more positional argument, and two adjacent bools are easy to mix up. With a struct, all three readers get the same parameter, the JSON reader included, even if it has little to do with the option yet. parseFeed, parseFeedDeferred and fetchFeedDeferred get a trailing BodySource that defaults to kDescription in the header. Their code builds ReadOptions{source, false} or ReadOptions{source, true}, so current callers keep the description behaviour and the same deferral as before. fetchFeed still calls the non-deferred path and gets the default source.

Edge cases in the readers. In RSS, content:encoded should count only when the prefix is "content" and kContent is requested. Otherwise a plain element named "encoded" could be picked up. Content has to defer under the same rule description uses now: the trimmed text is not blank and has no CDATA section. Full content usually sits inside CDATA, so in practice it is usually decoded eagerly, and that is fine. The existing deferral code works on one field only. I turn it into a BodyText that can hold description or content, and the last element of each kind wins. finish prefers content when it is non-empty, then description, then dc:description. In Atom, content that has a src attribute carries no text, so it should be skipped. Empty content falls back to summary.

The header comments need small updates: "descriptions" becomes "bodies" where that now fits, and the note on the deferDescriptions parameter moves into ReadOptions. Someone should also check whether other callers of readRssDocument or readAtomDocument pass a bool positionally. After the change that would no longer compile, which is better than being silently misread. That still needs a look.

Tests should cover these points. With the default source the output stays the same for RSS, Atom and JSON. With kContent, an RSS item takes content:encoded over description, and both deferred and eager parsing give the same text for plain and CDATA content. An item without content falls back to description and then dc:description. An Atom entry with content src falls back to summary. An "encoded" element under another prefix is ignored.